Opening an empty file, or an analysis file the program itself writes, as a project should be refused cleanly. The window should stay unchanged, and the error should give the line and a clear reason. Both are easy mistakes for a user to make, so the refusal tests need to cover them next to the existing malformed-project cases.

The data-driven test refusedFileLeavesWindowUnchanged takes a valid project file and corrupts it per row: too many nodes, a member at node 0, a member type beyond the list. It then expects the read to fail with a specific line and reason, and the window to stay as it was. Two plausible user mistakes are missing from the rows. One is an empty file. The other is picking the generated analysis file instead of the project. I add rows "empty" and "analysis". For the empty case I clear the contents and expect line 1 with "the file ends before the project is complete".

For the analysis case I don't hand-write a fake file. I load the project into a fresh MainWindow, call writeAnalysisFile to produce model.txt in the temp dir, and read it back. That way the test tracks the real output format. The parser probably reads a count first, so it should reject at line 1 with "a whole number was expected instead of \"Project\"". If the parser's messages differ for these inputs, they need adjusting to match.